Message string IDs are currently scattered as bare numeric constants across several source files, and some messages are hard-coded Japanese literals. We want every message looked up through one shared, named set of string IDs, so each number is defined once and stays consistent across files.

In the trimmed-movie save path, CMainFrame::SaveTrimmedMovie refuses to write over the open document or the open stream. It checks both the target and the intermediate ".$out$.avi" path, and it shows kivra::LoadString(kOverwriteOpenFile), where kOverwriteOpenFile is a file-local constexpr 2018. Other files keep their own private copies of IDs in the same way, such as 2014 for the codec refusal and 2012 and 3012 in the document code. Nothing stops two files from disagreeing about an ID, or from drifting from the table. A few messages bypass the table completely as inline literals.

My fix is a shared header, platform/string_ids.h, that defines named constants in the kivra namespace. This file includes it, drops its local constant and uses kivra::kIdsOverwriteOpenFile. Behaviour here should not change. The same ID must resolve, which I need to confirm in the header. The comparison logic and the early return stay as they are. The other files move to the header in the same way. A test should check that the overwrite message still loads the expected text when the target matches doc->PathName() or stream->FileName().